Deleting a supply, an order or an application can be left half done. A supply's quantity is given back to its lot in one save and the supply is deleted in another. An order's or application's dependent rows are deleted before the row itself. If a station is killed or the power goes between those writes, the lot's stock no longer matches its live supplies, or dependents vanish while their parent stays. Each deletion should be on disk whole or not at all. Its notices should appear only once it is saved.

Today BORRAREGISTRO handles a SUMINIS row by calling REPONCANTIDADPRODUCTO. That function runs its own saveChange on the lot. It checks lotTakesSupplyBack under the lot's lock, rewrites Utiliza and Queda, and shows the "Se ha repuesto en ADQUISICIÓN…" information. Only after it returns does BORRAREGISTRO mark the supply deleted, release its row lock and commit. ORDENES and APLICA work the same way: their dependents are deleted with deleteAll first, and the posted-register notice is shown after the first of those deletes. So one user action becomes two or more independent saves, and a kill between them leaves the lot restocked while the supply is still alive, or the dependents gone while their row remains.

The new ActionSave scope fixes this. Every write made through the cursors it names lands together or not at all. Its documented order is row locks first (SaveLock), then the scope, then the writes, then commit(), and messages only after commit. That order rules out the simple idea of wrapping the existing REPONCANTIDADPRODUCTO call inside the scope. That function takes its own lock and its own save, and it prompts in the middle. It also answers Refused or LockFailed after work has started. Instead I split its core into a helper, giveBack, that checks and writes the lot under a lock the caller already holds, plus restockedText for the message and kInformationTitle for the title. REPONCANTIDADPRODUCTO stays for its other callers and now just runs giveBack inside saveChange.

In BORRAREGISTRO, a supply now leads to locking the ADQUISI cursor's row with a SaveLock kept in an optional. If that lock is refused, I report saveFailed with SaveKind::Change and return LockFailed. If lotTakesSupplyBack says the lot is not the supply's, I stop with kSupplyLotNotPositioned and return Refused. Both exits come before anything is written. I build the restock text and the register notices while the row is still live, because reading them after markDeleted would be wrong. A plain row with no dependents and no lot keeps the old single-row path. Otherwise the scope covers the row, every dependent's probe cursor and the lot. If the scope cannot be held, I clear deps and return lockFailed(). Clearing deps probably drops the dependents' locks. Then come the deletes, giveBack, markDeleted and commit. Only after that do I release the locks and show the notices and the restock information.

A few edge cases need care. I call giveBack again inside the save and ignore its result. It is the same check just passed under the same lock, so it should hold, but it is worth confirming that SaveLock really re-reads the row so another station's recent change counts. The lot's lock has to be reset before rowLock.release(), and deps cleared after commit, so the locks outlive the save. In the APLICA case both dependent sets now go inside one scope, where before they were two separate deleteAll calls around a prompt.

Other code needs attention as well. The lock header gains ActionSave over a GroupSave. The supply save path in the other file should move to the same pattern: supply row lock, then an optional settings lock that only sounds when busy, then the scope. Any other caller of REPONCANTIDADPRODUCTO is unaffected.

A test should use the child-process harness to kill a station at every write of a supply deletion while another station works, then reopen the folder. After every cut, the lot's Utiliza must equal the sum of its live supplies and Queda must equal Cantidad minus that sum. Two live supplies may remain only if the kill came before the save went through. Enough cuts should leave the action undone to show the rollback is really exercised, and the indexes must still match the table.